The sources do not match what the project's formatter produces. Some calls and signatures wrap early even though they fit on one line. Others run past the column limit. Include order is off in at least one place. Anyone who runs the formatter or a format check gets unrelated whitespace churn in their changes, which hides real edits in review. The wanted outcome is that the whole tree, including the SCSI pass-through wrappers, matches the formatter's output exactly, with no change in behaviour.

In this file, StoreVerify and StoreModeSelect break their send call earlier than they need to. StoreStartStopUnit splits its parameter list across two lines although it fits on one. Each wrapper only builds a CDB, such as verify10, mode_select6 or start_stop_unit, and passes it to send with a direction and kTimeOut. Only the layout is wrong. The same drift shows up elsewhere. StoreIdentify's send_fis call runs past the limit and has to wrap. A one-line GetPhysInfo body is too long. A test helper crams a loop body onto its for line. And errinfo.h is included after error_log.h rather than in sorted order.

I would rather run the formatter over the whole tree than touch up lines by hand. Hand edits would drift again, and the point is that a format check passes cleanly from now on. That means accepting whatever the formatter decides, even where a break looks slightly awkward. Examples are the comparison split before "1)" in the internal-log request and the right-hand side of the assignment to answer->samePage moved onto its own continuation line. The StoreStartStopUnit declaration in the header has to be joined the same way as the definition so the two still read alike.

Nothing semantic may move. Argument order, casts, default arguments such as illegalIsAnswer, and the return expressions all stay as they are. So do comments and the text of string literals, like the "Not supported (ILLEGAL REQUEST)" message and the detail_prefix format. The check is that the build and existing tests behave as before and a second formatter run yields no further changes. The include reorder still needs a look to confirm neither header depends on the other being included first.